The areas command test carries its own table-driven loop: a case struct with a label, arguments where "IN" and "OUT" stand for the input file and output folder, an expected exit code and an expected count of .asm files, plus code that substitutes the placeholders, runs the command in a fresh temporary folder and checks both results. Other command-line tests probably need exactly the same shape, and copying it into each would let them drift apart. The wanted outcome is one shared way to express such command cases. This test should keep checking exactly the same cases and results, written more briefly.

Today the test declares a local CommandCase struct with what, arguments, exitCode and files. It fills an array of twelve cases, from "no file" expecting exit 2 and no files through "land" and "a lake" expecting exit 0 and 3 files. For each case it sets a SCOPED_TRACE with the label, makes a QTemporaryDir, and replaces "IN" with the lake path and "OUT" with the folder path. It then checks that runAreasCommand returns the expected code and that the folder holds the expected number of "*.asm" entries. None of that is specific to the areas command except the function it calls and the input file it substitutes.

The cause of the change is that this harness is general and sits inside one test file. The neighbouring tests are already moving repeated file-writing code into shared helpers, such as writeFileBytes, fileBytes and the lake area file helper. So I move the case struct and the loop into a shared test header, command_cases.h, exposing expectCommandCases. It takes the command runner, the path that stands for "IN", and the list of cases. That keeps the call site to the case table alone.

I prefer passing the runner as a parameter over a test fixture class or a macro. A plain function taking something callable with a QStringList and returning an int fits runAreasCommand directly, and other run*Command functions can probably be passed the same way. A brace-initialised list keeps the table readable without a named array. The shared helper must keep the SCOPED_TRACE per case so a failure still names its case. It must also make a fresh temporary folder per case so file counts don't leak from one case to the next.

Some edge cases need care. The "only points" case passes the points path directly instead of "IN", so substitution must work with replaceInStrings as before and leave other arguments alone. Because replaceInStrings replaces substrings, a real path containing "IN" or "OUT" could be rewritten. That behaviour is unchanged, and I keep it rather than fix it here. The QDir include moves with the counting code into the header, so this file no longer needs it, but it still needs QTemporaryDir for the folder holding the lake and points files. The "fill neither water nor land" entry gets wrapped because the extra indentation pushes it past the line width.

The test itself should pin down exactly what it did before: every case, its exit code and its .asm count stay identical. Ideally the shared header gets a second user soon, so the helper stays honest about being general. I should also confirm the header is reachable from the test build's include paths alongside ogr_files.h.